The event-file fuzz target currently does three jobs at once: loading, checking the undo copy, and saving. The load fuzzer should exercise and check only the load. The undo comparison and the save belong in a separate round-trip target, so that each target stays focused and its failures are easier to attribute.

Today, after `loadEventFile` succeeds, the target calls `fuzz::checkEvents()`. It then memcmp's `sxyUndo()` against `documents().sxyData` over `sizeof(SxyData)` and aborts on any difference. Finally it writes `out.evt` through `saveEventFile` and aborts if that fails. So any crash or abort in the undo copy or the writer shows up as a load failure, and every input that loads also pays for a save. The settings target is being split the same way, keeping only the reading. Its header comment names system_round_trip_fuzz for the write-and-read-back part.

I will reduce the success branch to `checkEvents` alone. The `<cstring>` include is then unused and goes too. The header comment will point to event_round_trip_fuzz for the undo copy and the save. That target has to exist and carry over both the memcmp check and the save check, or their coverage is lost. I still need to look at whether this file should pass a flag to `freshStart` the way the others now do.